Text-mode file reading through TFS_Inf is slow because the buffered reader still hands data out in 4-byte pieces, one at a time. I want faster reading from the large buffer. The results must stay byte-for-byte identical to the specification's 4-byte piece semantics, including CR handling and dropping the rest of a piece after a NUL.

Right now TFS_Inf reads the file in large blocks into Buffer, then splits it into 4-byte pieces, tracked with BufferPos and PieceOffset, the count of bytes handed out since the header. Text reading therefore probably pays a per-piece cost for every 4 bytes. I keep the piece semantics only as a rule to match and stop emitting pieces. PieceOffset becomes the offset of Buffer[0] measured from the end of the header, so a piece boundary falls wherever the absolute offset is a multiple of 4. BufferEnd records how many bytes of Buffer are real file data. DropUntil records the end of the piece that contains a NUL, so the bytes after the NUL in that piece can be skipped even when the piece spans a refill.

For text mode, NextCr and NextNul cache where the next CR or NUL sits at or after BufferPos. That lets me copy runs with a bulk search instead of testing byte by byte. SIZE_MAX means the buffer has not been searched yet, and BufferEnd means there is no match in it. Both caches must be reset on each refill and whenever BufferPos passes them. The reader in cs_file.cpp still needs to be rewritten to use these fields. Tests should compare output against a piece-by-piece reference with NULs and CRs at every offset mod 4, across buffer boundaries, and at end of file.